The Qt mirror widgets for edit boxes, combo boxes and check lists each force their own fixed screen font. Because of that they ignore the font of the form or parent widget they sit in, so their text can look different from the surrounding controls. They should take their font from their surroundings like other Qt widgets, so that a form's text looks consistent.

Right now the constructors of MirrorLineEdit, MirrorComboBox and MirrorCheckList each call setFont(ScreenFont()). ScreenFont comes from the glyphs header. Setting a font explicitly on a Qt widget stops it from inheriting its parent's font. As a result these three controls keep the fixed screen font while the FormView and its other children may use another font. The simplest fix is to stop setting the font in each constructor and let Qt's normal propagation apply. Once that is done, nothing in this file uses the glyphs header any more, so its include can go.

The combo box case needs care. The MirrorLineEdit it creates is a child of the combo, so it will now inherit the combo's font rather than being pinned to ScreenFont. That is consistent. Other files probably decide which font the form view itself uses, and that still needs a look to be sure the intended font reaches these widgets. Something like setUniformItemSizes on the check list is unaffected. A test should check that each mirror widget's font() matches its parent's font after construction, and that it follows the parent when the parent's font changes.